Translation-pair extraction allocates far more than it needs to. Each input line gets brand-new sentence objects, so their internal buffers are rebuilt for every line. When a batch is printed, each line's pairs are also copied into a temporary vector, and a separate string is built, before being appended to the output. On large inputs this churn costs real time in both the worker threads and the emitter. Throughput should improve without any change to what is produced: the same pairs, the same "Processing Line" progress text, and the same admitted pair lines in the same order.

Today `collectLinePairs` builds a fresh `ChineseSentence` or `EnglishSentence` from `std::string(line)` on every call and runs the stages for that direction. For Chinese those are tokenize, adjust, recognize and translationPairs. For English they are tokenize, recognize, disambiguate and translationPairs. `processBatch` calls it once per line, so every line pays for constructing and destroying those objects and their buffers. In `emitBatch`, `linePairs.assign` is fed move iterators over a const `BatchResult`. That actually copies each `TranslationPair`. `admitLines` then returns a new string, which is concatenated onto `text`.

I want the sentence objects to live for a whole batch. A small processor in an anonymous namespace can hold one of each sentence type plus the direction, and `processBatch` creates one per batch. That stays local to a worker, so there is no sharing across threads. Reusing objects means resetting per-line state by hand. I assign `sentence` from the line, clear `entities`, and for English also reassign `lowered` from the raw line. The stages presumably lower it in place, but that needs confirming. I still need to check whether any other member persists between lines, such as token vectors, and whether `tokenize` rebuilds it from scratch or appends. A stale field would quietly leak results from one line into the next. The sentence types also need default constructors, which I still need to look at. `collectLinePairs` stays as a thin wrapper over a throwaway processor, so single-line callers keep the same behaviour.

On the emit side, copying is pointless because `admit` only reads the pairs. The other file gains a pointer-range `admit`, with the vector overload forwarding to it. Its local `last` is renamed `previous` so it does not shadow the range end. It also gains an `admitLines` overload over `[first, last)` that appends into a caller-supplied string. `emitBatch` can then walk `r.pairs.data()` between the offsets in `lineEnds` and write straight into `text`. The candidate, Written, Skipped and Empty logic itself stays unchanged. Empty slices, where `begin == end`, must just append nothing.

Tests should show that batch processing gives exactly the same pairs and `lineEnds` as calling `collectLinePairs` on each line separately. The inputs should mix lines with many entities, lines with none and empty lines, in both directions, because an entity-heavy line followed by a plain one is where leftover state would show up. A second check should confirm that the emitted text matches the vector-based `admitLines` for the same pairs, including lines that yield no pairs.